The favorites panel's context menu leaves out several commands that users expect from the full product: finding in a folder, assigning an alias, and assigning a shortcut key. They should appear in the menu now, greyed out, so the menu's layout is complete and users can see what is planned.

In FavoritesPanel::showMenu, each entry goes through the local add helper, which takes a command id and a callback and appears to accept a third argument that sets whether the action is enabled. The folder branch has set-start-folder, reorder and rename. The item branch has open-in-new-window, copy-address and delete. None of the three missing commands has any behaviour yet, so I add each with an empty lambda and false for enabled. That is simpler than hiding them, and better than giving them stub callbacks that do nothing while looking clickable.

FavFindInFolder goes right after the start-folder action. FavAssignAlias and FavAssignShortcutKey go between open-in-new-window and copy-address, with a comment marking them as unbuilt. The cmd enum probably still needs these three ids, with their label strings, in the command table. A test should check that the actions show up in these positions and are disabled.